Laying out a large hexagonal chart is slower than it should be. Each time a cell centre is placed, or a cell number is found from a point on a ring's edge, the code works out the cosine and sine of a hexagon corner angle again. There are only a handful of distinct corner angles, but the trigonometry repeats for every cell. This adds up on big or zoomed charts. I want these lookups to be cheaper, and every cell position and edge lookup must come out exactly as it does today, down to the pixel.

Today `HexagonAt`, `GetCellCenter` and `NumberOnEdge` all reach hexagon corners through `PointAtDrawingAngle(60.0 * i, r)`. That call probably converts degrees to radians and passes them to `PointAtRadians`, which takes `std::cos` and `std::sin`, rounds each to float, and then scales by the radius from the centre with `TruncToInt`. `GetCellCenter` does this twice per cell, for corners `side` and `side + 1`. `NumberOnEdge` does it twice per query. Yet the angle is always a multiple of 60 degrees. Only the radius changes.

My plan is to split the scaling step out of `PointAtRadians` into a protected `PointInDirection(cosT, sinT, radius)` on the round chart. Then I add a private `CornerAt(i, radius)` to the hexagon class. It reads from a static table of seven float cosine/sine pairs, built once. Each pair uses the same `60.0 * k * kPi / 180.0` angle and the same float rounding, so the output is bitwise identical. I need to confirm that `PointAtDrawingAngle` really maps a drawing angle to radians in exactly that way, with no sign flip or offset. If it differs, the cached table would shift pixels. A float-per-call memo keyed on radius would not help, because radii vary per ring. The direction is the only part worth caching.

Indices can leave the range 0 to 6. `side` comes from `rem / k` and should stay within 0 to 5, so `side + 1` reaches at most 6. `5 - sector` and `6 - sector` could go negative depending on how `sector` is bounded. So for anything outside 0 to 6, `CornerAt` falls back to `PointAtDrawingAngle`. That keeps the old behaviour exactly rather than silently wrapping. `HexagonAt` switches over too, so every corner goes through one path. The new header declaration sits next to `HexagonAt`.

A test should check that `CornerAt(i, r)` equals `PointAtDrawingAngle(60.0 * i, r)` for i from 0 to 6 and for a few out-of-range values, over a spread of radii including odd, tiny and large ones. It should also check that `GetCellCenter` and `NumberOnEdge` give unchanged results across many cell numbers and several rings.